The dataset tests, along with the expression and SQLite backend tests, check error messages with hand-written try/catch blocks. Each one calls FAIL() when nothing is thrown, or each file carries its own helper that turns the exception into a string. The same pattern is copied many times, it is long, and each copy reports failures a little differently. I want one shared way in the test support code to say "this call throws this error type with exactly this message," so every test reads the same. Each test should keep checking exactly what it checks today.

Every error check in the dataset test file uses the same long pattern. It runs the call inside try, follows it with FAIL() << "no error", catches DatasetError, and compares what(). Some blocks use EXPECT_STREQ and one builds a std::string for EXPECT_EQ, because its expected text is put together from dir.File("missing"). Other test files do the same job with their own helpers. The SQLite tests have an ErrorMessage template that returns "no error" when nothing throws. The expression tests have CompileMessage and EvaluateMessage. There is no shared assertion, so every file grows its own.

I want one macro in a shared support header, EXPECT_THROW_MSG(statement, type, message), used the way EXPECT_THROW is used. It has to be a macro, not a function taking a lambda. The dataset file needs to write FileReader reader(dir.File("missing")) as the statement, and a declaration cannot sit inside a function argument without a lambda wrapper. A macro also lets gtest report the statement text when the check fails. The message argument must take both a string literal and a std::string. The dataset tests use a conditional between two literals in one place and a concatenation with dir.File("missing") in another. So the macro should compare against std::string(what()) rather than use strcmp semantics.

There are several cases to keep. If the call does not throw, the macro must fail with a clear note, just as FAIL() << "no error" does today. If the call throws a different type, the test should fail and not crash, so the macro needs to say what it got. In DumpShowsEveryRecordAndStopsAtDamage, the partial string has to stay filled in after the throw, because the test then checks its head and its "record 2\n" ending. The statement must run in the caller's scope, with side effects on outer variables, and not in a copied context. In HeaderBytesAndMagicCheck the expected message depends on bad.size() == 18, so the message argument has to be evaluated once per loop pass.

One SQLite check matches a substring ("FOREIGN KEY constraint failed"), not a whole message. An exact-match macro does not fit there. For that case I want a small helper, CatchError<T>, that returns the caught exception so the caller can assert it exists and then match on what(). The per-file helpers become unnecessary and go away. In the expression tests, CompileMessage converted the message to UTF-8 before comparing. With the macro, the expected Czech text is turned to ANSI with text::Utf8ToAnsi instead. The "no error" case there becomes EXPECT_NO_THROW. The evaluate helper should cast away the result of Evaluate so it only triggers the throw.

The file also has an over-long EXPECT_EQ on DumpMemoryTableFile, which I will rewrap to the line limit while I am in here. Another dataset test file has long lines that need the same treatment. That is formatting only; the expected strings stay byte for byte the same.

These checks are themselves tests, so what matters is that they pin down the same things as before. Each converted assertion must still name the exact exception type and the exact message, such as "Unexpected end of stream", "Record 2: Unexpected end of stream", "Invalid record count -1 (table EXPORT)" and "Invalid table stream (table EXPORT)". The missing-file case must still check the full "Cannot open file … : No such file or directory" text. It would be worth checking once by hand that the macro fails when nothing is thrown and when the type is wrong, so it cannot pass quietly.